This file has its own private routine for finding the folder part of a path, walking DBCS lead bytes to locate the last backslash. The project already has a shared way to do this. Keeping two copies invites drift. I want this file to use the shared one so folder splitting behaves the same everywhere.

Right now `FolderOf` walks `filePath` byte by byte. It skips the trailing byte of any `IsDBCSLeadByte` pair, so a trail byte that looks like a backslash is not taken for a separator. It returns everything up to and including the last real backslash, or an empty string for a bare name. `ReplaceFileContent` passes that folder to `GetTempFileNameA` and falls back to "." when it is empty. Other files in this cleanup are also folding duplicated lead-byte and data-ID helpers into shared ones. So I plan to include dialog/PathText.h and call `GetFolderPart(CString(filePath))` instead.

Before I do, I need to check that `GetFolderPart` has the same contract. It must keep the trailing backslash, return an empty string for a bare name so the "." fallback still applies, and be DBCS-aware about trail bytes. If it differs, the temporary file could land in the wrong folder. A test should cover a bare filename, a normal path, and a path whose DBCS trail byte equals 0x5C, and check that the replacement still lands beside the original.